Card activation journal entries have three problems. They carry source-file and line fields that mean nothing to a reader. They use a placeholder-looking message ID that should be a properly generated one. And sending reports success even on machines with no journal running, so callers cannot fall back to another log.

Today SendActivationToJournal builds its MESSAGE and other fields and hands them to libsystemd. It includes sd-journal.h with no options, so the macros attach CODE_FILE, CODE_LINE and CODE_FUNC to every entry. Those point into our source and tell an operator reading the entry nothing. kActivationMessageId has an obviously sequential, hand-made pattern rather than a random 128-bit ID, so I am replacing it with a freshly generated one. Anything that filters on the old MESSAGE_ID, such as a catalog entry or tests, probably needs updating and still needs a check. Defining SD_JOURNAL_SUPPRESS_LOCATION before the include is the supported way to drop the location fields, and it is simpler than building the iovecs by hand.

The harder part is the return value. libsystemd reports success even when no journal is present, so the bool is meaningless in that case. Parsing errno would not help either. Before sending anything, I stat /run/systemd/journal/socket and return false unless it exists and S_ISSOCK says it is a socket. A missing path or a non-socket file both count as no journal. There is a small race if journald starts or stops right after the check, and I accept that. A test should check that the function returns false when the socket is absent, and that entries carry the new MESSAGE_ID without CODE_FILE.